If Plandex stops while a room has unsaved changes, the work is lost. The next start shows an empty room and nothing of what was drawn. The editor should keep a copy of the unsaved room as the user works. On the next start it should offer to bring that room back. A recovered room should come back as unsaved. If it belonged to a file, saving should offer that file. A leftover that cannot be read should be reported with the same message as a bad room file.

At present `openKom` does everything for a loaded room in one place. It fills the object table from the file, sets `m_roomFile`, resizes the plan, redraws, and then records the replacement in the history as unmodified. `saveKom` builds a `KomRoom` from the table and plan size and writes it straight out. Recovery needs both halves on their own. It has to put a room on the plan without the "opened and saved" history step, and it has to read the room the way a room file holds it. The bad-format message also has to be reachable outside the file code.

So I split out a private `showRoom` that only places the room and sets the file. `openKom` keeps its history handling around that call. A new `recoverRoom` calls `showRoom` and then starts the history as unsaved, rather than marking it clean. I also pull the room-building part of `saveKom` into a public `komRoom`, so tests can compare stored bytes against it. I could have reused `openKom` on a temporary file, but that would mark the room unmodified and lose the unsaved state.

There is one edge case. A recovered room's file should be offered on save, but a room with no file must not offer an empty name. I add a flag that `recoverRoom` sets only when the file is non-empty. `showRoom` and a successful save clear it, so opening or saving brings saving back to its usual behaviour. Tests should drive opens, saves, undo/redo and the step limit. After each step they should check that the recovery copy exists exactly while the room is modified, and that it matches `writeKom(komRoom())` and the recorded file path.